When the laser's serial port or the card device fails to open, the program reports the failure but never says why. A missing device, a port held by another program and a denied permission all look the same. The cause of each open failure should be kept and shown on the line after the error. This should work for the real devices and for the simulated faults alike.

Today BuildBackend installs the openers as lambdas that return only whatever OpenSerialPortDevice or OpenCardDeviceFile give back, which is just a pointer. A null pointer carries no reason, so whoever reports the error has nothing to add. The platform openers are changing to return an opening that holds the port or device together with a failure string. On Windows that string is the device name plus the text for GetLastError. The openers are called later, possibly more than once, so I can't return the reason from BuildBackend itself. Instead, ChosenBackend gets a shared OpenFailures record. Each opener captures it, and on every call it writes the latest failure into it, into serialPort or cardDevice. For the serial port, both the numbered-port case and the named-device case go through one shared openPort lambda. That keeps the recording in one place and leaves the two cases differing only in the device name. The no-card fallback still returns an empty device and records nothing.

The opener overwrites the field on every call, which presumably leaves it empty after a successful open, so a stale reason doesn't hang around. I still need to check that the POSIX OpenSerialPortDevice and OpenCardDeviceFile return the same opening shape. I also need to check that whatever prints the error reads OpenFailures after the open call. The simulated backend in Attach has to record its own reasons, "simulated fault no-laser" and the "already open" cases, so that behaviour matches. A test should open a nonexistent port and a nonexistent card path and check that each reason is filled in and names the device. It should also check that a later successful open clears the reason.